Today each port button is tied to a device that is fixed when the window is built, and it can never change while the program runs. Users want to choose which device each button opens from its context menu: a detected port, any device by name, or back to detection. They also want the tooltip to name that device, so a port that moves or reappears can still be used.

MSComm is now built from a PortMap that it copies into m_ports. device() looks up m_commPort in that copy, and openPort uses it both for setPortName and for the PortFailure. Form1 passes ports.orSystemDefault() at construction, so the mapping is frozen from then on. For the window to let the user reassign or forget a device per port, MSComm must ask for the device when it opens rather than keep a snapshot. I'll take a callable, DeviceForPort, mapping a port number to a device. It is called once in openPort, and the result is stored in m_openDevice so that the failure report and later queries name the device that was really tried. A shared reference to a mutable directory would also work, but it would tie MSComm to that type. A function keeps the header free of portmap.h, and tests can hand in a lambda.

device() goes away. It is replaced by openDevice(), which returns the stored device only while m_port.isOpen() and is empty otherwise, so a later remapping never misreports what is open. Form1 needs to own the directory and pass a lambda that calls resolve on it. The tests switch to lambdas. They should check that the failure's device is the one resolved when the port opened.